The global worker queues and the notification center hand out their shared instance differently from the main queue: `MainQueue::shared()` is used through `->`, while `GlobalQueues::shared()` and `NotificationCenter::shared()` are used through `.`. All three singletons should be reached the same way, so callers and tests stop mixing two conventions.

Today `GlobalQueues::shared()` and `NotificationCenter::shared()` are used as references: callers write `.waitIdle()`, `.async(...)` and `.post(...)`. Right beside them, `MainQueue::shared()` is used as a pointer, so fixtures like the drain loops here read `GlobalQueues::shared().waitIdle()` followed by `MainQueue::shared()->runOnce()`. I want both accessors to return the same pointer-like handle that `MainQueue` uses, so that every singleton is reached through `->`. I could leave a reference-returning overload for compatibility, but that would keep two spellings alive, and the point is to have only one.

The accessor changes in the platform code, and every caller has to switch from `.` to `->`. That covers the test fixtures' TearDown, drain and finish helpers, test bodies such as `CameraFetchesRunAtMostOnePerCore`, the scrolling benchmarks' `runOurs` and `main`, and the one `NotificationCenter` post in the LiveView test. I still need to search the project for any place that binds the result to a reference, such as `auto &q = ...shared()`, since those would need changing too. Behaviour should stay the same. The existing tests, including `CameraFetchesRunAtMostOnePerCore`, should build and pass with identical waitIdle/async semantics.